The main editor form does too much itself: it sets up the window, locks the second channel's controls in bridge mode, refreshes the link-check caption and the amplifier-mode list when the language changes, and paints its own background and strip. The form is being split so that the link panel and the amplifier's mode and power handling stand alone. Those parts need the same form chores without going through the form. The look and behaviour must not change: same size, same fonts (including the link check and temperature labels), same bridge-mode locking and same background.

Today this module builds the form's controls. `CreateFormWidgets` runs every `ControlDef` through `Maker`, records each widget in `byId` and hands the graph to the binder. `ShowLanguagePictures` swaps button bitmaps between English and Chinese. The other form-level chores probably sit in the main form class: fixing the form's size and font, enabling or disabling controls for the amplifier mode, re-texting controls on a language switch, and painting the background.

The main form is being cut into parts: a link panel that owns the busy and done pop-ups, an `AmpModePower` object, room EQ apply and A/B compare. The amplifier-mode part has to lock controls and refill the mode list when the mode or language changes. If that logic stays in the form, the new parts have to call back into it. I want these chores next to `ShowLanguagePictures`, as free functions over `FormWidgets`. They keep no state, they only need the widget table, and they follow the pattern this file already uses. A new class would just wrap the same widget pointers.

`SetUpForm` fixes the form at `kFormWidth` by `kFormHeightWithStrip`, gives it strong focus and sets Arial at an 11-pixel template size. The link check and the temperature labels take `FormFont()` instead, so I set those at the end of `CreateFormWidgets`, once every widget exists. Explicit fonts win over the inherited one, so the order of the two calls does not matter. `PaintFormBackground` draws the language's background bitmap at the origin. It then fills `StripRect()` by stretching the bitmap's bottom row, so the extra strip matches the background's bottom edge without a taller bitmap.

There are edge cases. `ShowModeLocks` uses `byId.at` for `kLinkCheck` and the second-channel ids (`kChannelButton + 1`, `kSensitivity + 1`, `kMute + 1`, `kPolarity + 1`), so all of those must be in the layout or it throws. Those controls are enabled exactly when the mode is not `kModeBridge`. `ShowLanguageTexts` clears and refills the mode combo from `ListTexts(SelectionList::AmpMode, …)`. The clear and the adds can emit index-change signals, so I still need to check that whatever listens to `ampMode` does not treat a refill as a user mode change. If it does, signals must be blocked around the refill. `setCurrentIndex(mode)` also assumes the mode is within the list's length.

Tests should pin down four things:
- In bridge mode those five controls are disabled; in every other mode they are enabled.
- After a language switch, the mode list has the new language's entries and keeps the passed mode selected, and the link check shows the right caption.
- The form keeps its fixed size.
- The link check and temperature labels carry `FormFont()`, not the template font.